Several benchmark programs each carry their own copy of the same timing helpers: a wall-clock reading, a process CPU-time reading, and an environment-variable run-length parser. The copies can drift apart. The benchmarks should share one implementation so that timing and run-length handling behave the same everywhere.

Today this benchmark has a `Now()` that turns `Clock::now().time_since_epoch()` into seconds. `CpuSeconds()` reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. `BenchSeconds()` reads `KARAOKE_BENCH_SECONDS`, clamps it to at least 2.0 with `std::max`, and falls back to 60.0 when the variable is unset. The clock benchmark has an almost identical block. Its variable is `CLOCK_BENCH_SECONDS` and its floor is 1.0. So the logic is the same and only the name and bounds differ. That points to one shared helper taking the variable name, minimum and default, rather than a local template or macro in each file. I'll put the wall, CPU and run-length helpers in a small `benchclock` header under bench support. Each file keeps its local function names as thin wrappers, or a using-declaration for `CpuSeconds`, so its call sites stay untouched.

The edge cases must keep today's behaviour. An unset variable gives the default. A non-numeric value makes `atof` return 0, which is clamped up to the minimum. Small values are raised to the floor. A test should check exactly those three outcomes for `RunSeconds`. Each file's floor and default should pass through unchanged. `WallSeconds` should also stay monotonic, presumably still on steady_clock, though that needs a look. Build files probably need the new header on the include path. Any `<ctime>`/`<cstdlib>` includes left in each file can be checked for removal.